The shell drag-and-drop header puts a test-only DoDragDrop replacement inside the public TShellDragDrop class. It also exports a small key-state helper that nothing seems to need. Test hooks should sit apart from the production interface, so the class declares only what real callers use and the header stays lean.

Today TShellDragDrop carries a static inline std::function, DoDragDropHook, that stands in for DoDragDrop while set. Every drag test assigns it through the class name and clears it in TearDown. That makes the class interface, and everything that includes the header, pay for a test seam. The shell probing code does the same with NetworkProbeTestHook, so I want both hooks in dedicated test-seam headers. The drag one goes into a controls/common TestSeams.h as a plain DoDragDropHook with the same signature. The .cpp that calls DoDragDrop includes that header, and the tests include it too and assign DoDragDropHook directly.

I am not keeping a static member that just forwards to the seam, because that leaves the clutter in place. DragButtonKeyState is a one-line OR of the MK_ bits. The tests already pass MK_LBUTTON and MK_RBUTTON themselves, so I'll drop it once a search confirms no caller is left. ContinueDragAnswer stays as it is. The existing tests should still pass unchanged apart from the hook name: the ones on copy-mode effects, QueryContinueDrag per button, and destruction during a drag. TearDown must still reset the hook so it cannot leak from one test into the next.